The text-file send dialog (dialog 111) asks how line ends should be sent through a drop-down with two entries, "As they are in the file" and "As Enter sends them". A two-way on/off choice does not belong in a combo box: it takes an extra click to open and reads awkwardly. The choice should be a single check box, ticked when line ends are sent as Enter sends them. It should show the saved setting when the dialog opens and store the user's choice on OK, as the drop-down does today.

Today InitTextFile fills IDC_LINE_ENDS from the kLineEndChoices array with CB_ADDSTRING, then selects index 1 or 0 from terminal.sendLineEnds with CB_SETCURSEL. On IDOK, TextFileDlgProc reads CB_GETCURSEL and compares it with 1 before calling KeepSettings(KEEP_SEND_LINE_ENDS). The setting is already a boolean, so the list only turns a flag into an index and back.

The windowing layer now has BS_AUTOCHECKBOX buttons with CheckDlgButton and IsDlgButtonChecked. I would rather use those calls than send BM_SETCHECK and BM_GETCHECK by hand, because they fit alongside the SetDlgItemTextW call already here. On init I tick the box when sendLineEnds is true. On OK the flag becomes IsDlgButtonChecked(...) == BST_CHECKED. kLineEndChoices has no other use and goes. Setting the tick from the program sends no WM_COMMAND, so the init step cannot set off anything in the dialog procedure. A click does send BN_CLICKED, but the procedure only reacts to IDOK, so that is harmless. Enter on the box presses OK, so the keyboard flow stays as it is.

The dialog 111 resource still needs a look. IDC_LINE_ENDS must become a BUTTON with BS_AUTOCHECKBOX and a label such as "Send line ends as Enter", not a COMBOBOX. If it stays a combo box, CheckDlgButton returns FALSE and IsDlgButtonChecked always reports unchecked, so the setting would quietly reset to false on every OK. A test should open the dialog with sendLineEnds both true and false and check the tick each time. It should also toggle the box and press OK and check that the stored flag follows. The layer's own check-box behaviour is covered by its table test.